The import history can only be read as tab-separated text on screen, while the other result commands and report windows can export to CSV or XLSX. Users want the history, from the command line and from its window, exportable the same way for spreadsheets and records.

Today the `history` command accepts only `--limit N` and always writes TSV through `writeTsvStore`. The import log window offers only 刷新 and 退回 buttons, so neither path exports. The other result commands already share a parsing and writing path, `TakeOutputOptions` and `WriteResult`, so I'll reuse it. I'll strip the output options before `CommandArgs` sees the rest, so leftover positional arguments still raise a usage error. I'll keep the plain TSV path when the format is TSV and no output file is given. For the other cases I'll build a `ReportGridTable` from `ImportLogHeadings` and `ImportLogWidths`. The window gets an 导出 button that calls `ExportGrid` on the main grid. 文件大小 and 数据行数 join the numeric headings so XLSX cells come out as numbers. The help text for `history` has to list the new options.

The test should pin down the CSV output. It starts with the UTF-8 BOM and has the Chinese header row. A failed run with empty size and count fields shows up as `,nope.txt,,,,,`. The xlsx format without an output file exits with code 2, probably rejected by the shared option handling.